The `--port`, `--settings` and `--isp-baud` options are defined over and over across the port-opening commands: `terminal`, the command-line command, the job commands, `isp-info` and the ISP read and flash commands. Each copy carries its own help text and checks, and the copies can drift apart. Every command that takes these options should define them the same way, with one help text each, while users see the same options and checks as today.

In this ISP read file, `addIspBaud` builds `--isp-baud` by hand. It has a validator that refuses an empty value with "takes a rate, not ''", an IsMember check against `firmware::kIspBaudRates`, and type name BAUD. The flash-isp command builds the same option itself, with the same checks and its own help. `isp-info` builds `--port` by prefixing "as typed into COM-Nr: " to `serial::portTextHelp()`, which is why this file includes `serial/port_name.h`. The job options, terminal and command commands each repeat that string, and each of them also repeats the `--settings` text with its `Range(0, 4)` check.

I'll put `addPortOption`, `addSettingsOption` and `portOptionHelp` next to `reportUnusable` in the command-line module. The multi-port job variant keeps its own `--port`, because it needs `allow_extra_args(false)` and extra help, so `portOptionHelp` is exposed for it. `--isp-baud` goes into the flash-isp file as `addIspBaudOption`, which takes the help as a parameter because each boot-loader command explains what it does at that rate differently. I keep `addIspBaud` here as a thin wrapper with the read-specific help, then swap the port include for `flash_isp_command.h`. A parsing test should pin down these points. An empty `--isp-baud` is still refused. A rate outside the table is still rejected. `isp-info` still requires `--port`. `--settings 5` still fails on the commands that have it.